When a user composes mail, the chosen Signature entry names a file in her user folder, and that file's text is appended to the message. Today nothing should let that entry pull in a file the system keeps there: the session record access.ini (with LoginTime and AgentKey), the settings in userinfo.ini or mailbox.ini, or cached mail parts. That holds however the name is spelled, whether in another letter case or as a backslash path. Only a text file of her own should be appended. A rejected signature must still let the mail go out with just the body.

The signature lookup takes a Signature0…SignatureN entry from the user's settings and reads that name relative to her folder. The other work in this round hardens names elsewhere. Uploads with a NUL in the filename are now refused, and the cache resolves each mailbox level but the inbox to the folder's exact name. User names are matched exactly, so Alice or ALICE is not alice. I still need to look at how the signature name is resolved and confirm it turns away the system's own files. If it compares names case-sensitively, ACCESS.INI would probably slip past a check that only refuses access.ini on a case-insensitive file system. A name like cache\127.0.0.1\inbox\m1\attach.txt would likewise reach into the mail cache.

I want an end-to-end test that pins the outcome, not the mechanism. It gives alice a real sig.txt and a cached attach.txt, then defines six signatures: her own file, access.ini, ACCESS.INI, userinfo.ini, mailbox.ini and the backslash cache path. For each one it posts a send with slSignature set to that index. It checks that the reply is 200 and that the message reaches the SMTP stub. The decoded body must be "Hello\nAlice of Example" for index 0 and just "Hello" for the rest. So a refused signature is dropped quietly rather than failing the send, which is the behaviour I want to fix in place.

Body equality alone isn't enough, so I also scan the raw message data for LoginTime, AgentKey, [Settings], MailAddress and "cached". That catches leaks through headers too. Before the loop I assert that access.ini really contains AgentKey= after login. Without that, a missing record would let the scan pass for the wrong reason. The message count grows by one per case, so each check reads the mail that send produced.